The VTK result writer can leave a half-written file behind and the run keeps going. If the disk fills up or a write fails partway, the run still looks successful while a result file is cut short. It is also slow on large models, because every node value goes through an ostream one at a time, and the cell connectivity is formatted again for every output file even though it never changes. A result file should be either complete or absent. A write failure should stop the run with a clear reason. Output for big meshes should be quicker.

Right now writeVtkFile opens an std::ofstream straight on the final path and streams the header, POINTS, CELLS, CELL_TYPES and the optional displacement, acceleration and velocity sections through operator<<, or through putBigEndian in binary mode. Then it closes the stream and returns true. The only failure it notices is a failed open. A short write, a full disk or a bad close all go unreported. So a crash or an error partway through leaves a truncated result_N.vtk under its real name, and nothing stops. The raw dump path is similar: on failure it calls perror("Open file recfile"), which reports whatever errno happens to hold, not the actual cause.

My plan splits building the content from writing it. A new const member, vtkFileBytes, builds the whole file in one std::string. writeVtkFile then hands that buffer to the member stream, which becomes a CheckedFile opened in FileMode::Replace. As I understand that mode, it writes to a temporary name and renames the file only on a successful close. The result is whole or missing, and close() gives the real outcome, so writeVtkFile can return it. I think CheckedFile also asks the run to stop on failure; the header comment should say so. In the dump path I'll print runStopMessage() to stderr instead of using perror, so the message carries the recorded reason. I prefer this over patching the ofstream with checks after each section, because that still leaves partial files on disk and spreads the error handling everywhere.

Building into a buffer also opens up two speed gains. First, connectivity doesn't change during a run, so finishCells can produce cellSectionsText() once and store it in cellsText_, and clearCells must reset it. I keep the binary cell sections as a separate append step. Second, the text node sections can be formatted in parallel blocks of nodes and joined in order. Each block formats into its own buffer and they are concatenated in sequence, so the bytes cannot depend on the thread count.

The catch is number formatting. The text output has to match what the stream's default formatting produced, so the new putGeneral helper must reproduce default ostream output exactly, including exponents and negative zero. A test needs to check that. Other edge cases: an empty node list, which gives zero blocks; binary mode, which keeps double for points and displacement and float for acceleration and velocity, each section followed by a newline; and the POINT_DATA header, which stays repeated in front of each enabled field as it is today.

The same folder setup appears in the Tecplot writer. Both init functions run create_directories with their own printf, so I'll move that into workFolderOf and ensureOutputFolder, shared by both writers. The Tecplot start/end single files should also go through CheckedFile with Replace. The bit and filesystem includes can then come out of this file, and runStop.h goes in.

For tests, I want to pin down three things. The bytes from vtkFileBytes should match a reference file built the old way, for both text and binary with every flag combination. The output should be the same whatever the OpenMP thread count. And a write that fails, for example into a read-only folder, should leave no file at the target name and make writeVtkFile return false with a stop request recorded.